A text box given one very long line that never wraps, such as "x" followed by megabytes of spaces, tabs, ideographic spaces, carriage returns, combining marks or zero-width spaces, makes the interface stall and use a lot of memory. The first frame walks the whole text at once, and every frame asks the toolkit to draw the entire line, which reserves draw memory for every byte of it. Each frame should cost about what the box actually shows, whether the box was clicked or not, and the text itself must stay unchanged.

When `refresh` sees a changed text, font or box, it starts a new layout. Its first pass has no scrollbar and calls `continue_wrap` with a byte budget of `text.size()`, stopping only after `visible + 1` lines. A run that never ends a visual line never reaches that many lines, so this pass walks the whole text in one frame. Only after it decides `layout.scrollbar` does the layout go on in `kWrapBytesPerFrame` pieces. Drawing has the same problem. For each visual line in sight, `draw` hands the whole `visual_line` to `AddText`, and the toolkit reserves vertices for every byte it is given. A 2 MiB line of blanks therefore reserves room for 2 MiB of glyphs in every frame. When `lines` is recorded, the width is also measured by decoding the whole line.

For layout, I let the scrollbar decision take as many frames as it needs. `layout.scrollbar` becomes an optional that is reset whenever the layout starts over. While it is empty, each frame lays out one `kWrapBytesPerFrame` piece without a scrollbar. If the lines pass `visible`, it becomes true: the width shrinks by `ScrollbarSize`, the progress restarts, and the same frame goes on with its normal piece. If the text ends first, it becomes false. Otherwise the frame returns after its piece. Until it is decided, the child window is drawn with `value_or(false)`, so there is no scrollbar. I prefer this to capping the first pass at some fixed byte count, because a fixed cap would still be one large step and would just be a second budget to keep in step with the first.

For drawing, the new `drawn_part` in the wrap code cuts each line to what the box shows. It ends at the first character that reaches past the width from the text's left edge to the child's clip edge, keeping that character so the edge cuts it. It never goes beyond `kMaxDrawnLineBytes`. It also returns the width, so the per-line measuring loop goes away, and I build one `TextMetrics` outside the loop. The hit test for clicks still uses the full visual line with `offset_in_line`. Whether that stays cheap on such a line still needs a look. The metrics class also caches the last decoded character, so long runs of one character cost one comparison each.

Separately, the text now arrives as `std::string&`. When the text has changed, `refresh` calls `make_showable` on it in place and takes the fingerprint again, so that the next frame does not see its own fix as a new change. The editor then no longer has to map between the field and a shown copy, and its `field`/`shown` bookkeeping can go. Every caller of `draw` has to pass a mutable string, and those call sites need updating. The per-box state also moves into `box_memory`, which holds both the layout and `pending_cursor`. The cursor placement in `after_editor` becomes the shared `place_pending_cursor`.

There are some edge cases. An empty or short text settles on `false` in its first frame. A text that is exactly `visible` lines long settles on `false` only once `progress.at` reaches the end. A change to the font or the box size during the undecided frames resets the optional, and the decision simply starts again. A non-editable box that is clicked stays in the wrapped view, so it must stay cheap too.

The test should use "x" followed by 2 MiB of each kind of run, both untouched and after a click. After a few frames it should check that the largest draw-list vertex capacity stays under 100000 and that the recorded lines start with "x". The recorded line bytes should total at most 4096, and the input text should be byte for byte what was set.